The command validator repeats the same bounds check four times for the partial-display corners, each with its own near-identical error message. It also repeats the priority check separately for erase-to-white, even though that command is validated like a display command except that it has no quality. This makes the rules easy to let drift apart. Please tidy the validation so each rule is written once, with exactly the same results as today: the same commands are accepted or rejected, the same first out-of-range corner is reported, and the error text is unchanged.

Today `dmValidateCommand` first handles `DM_CMD_DISPLAY_PARTIAL` with four separate `if` blocks. They check `xUp` and `xDown` against `DM_MAX_X`, then `yUp` and `yDown` against `DM_MAX_Y`, and each logs "Invalid coordinate <name> (%d)" before returning -1. After that comes the zero-area check. The switch then checks priority and quality for the two display codes. `DM_CMD_ERASE_TO_WHITE` has its own case that repeats the priority check word for word and never looks at quality.

For the corners I plan a small constexpr table. Each entry holds a pointer-to-member, the limit, and the name, and one loop walks it. The table keeps the checking order explicit, so the first bad corner in the order xUp, xDown, yUp, yDown is still the one named. It also keeps the message format identical. A helper function called four times would also work, but it would still spell out four call sites, and the table reads closer to what the rules are. Typing the field pointer as `int32_t DmCommand::*` assumes the corner fields are `int32_t`. I need to confirm that in the struct, and also confirm that `DM_MAX_X` and `DM_MAX_Y` fit a `uint32_t` limit in a constant expression, and that `above` accepts that pair of argument types the same way it did with the raw macros.

For erase I will let it fall into the display case and guard only the quality check with `c.code != DM_CMD_ERASE_TO_WHITE`. That keeps one copy of the priority rule. Duplicating the case is exactly what made the two copies able to diverge. Erase still returns 0 after priority passes and still never rejects on quality. The `DM_CMD_DUMP` branch keeps its warning and its return of 0.

Tests should pin the behaviour, not the structure. Each corner just over its limit should return -1, with a log naming that corner. When several corners are bad, the first in table order should be the one named. In-range corners with zero area should still be rejected. Erase with an out-of-range quality but a valid priority should return 0, while erase with a bad priority should return -1. Display and partial display with a bad quality should still fail.